Two things go wrong in the Python bindings today. Loading a result file quietly treats all three jacket modes as insulated, because a result file does not record them, and the user gets no word of it. Pickling a case also drops its initial tension text, so an unpickled case differs from the original. Users should be warned about the first, and a pickle round trip should keep the second.

When LoadCase reads a result file, it copies the echoed Items and the Jacketed flags from the load and moves on. Those Jacketed flags cannot be trusted, since the file never stores the jacket modes, so the user needs to hear about it. The simplest fix is to raise a Python UserWarning that names the path and says all three jackets are taken as insulated. PyErr_WarnEx can fail when warnings are set to raise errors, and in that case I throw py::error_already_set so the Python exception passes through instead of being lost.

The pickle support saves a tuple of Items and Jacketed, and the restore starts from DefaultFieldTexts. That means InitialTensionText always comes back as the default. I will add it to the saved tuple as a third element and read it back only when state.size() > 2, so older two-element pickles still load. Tests should cover a round trip that keeps a non-default InitialTensionText, a two-element state that still loads, and a UserWarning on result-file loads that turns into an exception when warnings are errors.